Node pages that the tree builders have just laid out are cached through a helper kept private to the writer's source file. That helper allocates its cache entry with plain make_shared, so built nodes skip the node-block allocator that parsed nodes use. The borrowed-bytes view setup is also copied in two places. I want built nodes cached the same way as parsed ones, with their memory coming from the same block pool. I also want the helper declared alongside remember_written_node so other code can call it.

Today parse_node_page builds a borrowed shared_ptr over page.bytes, using an empty owner and the page's data pointer. It parses a NodeView from those bytes and allocate_shareds a CachedNode with NodeBlockAllocator, so its block comes from the pool that spare_node_blocks counts. The writer side has its own remember_built_node in an anonymous namespace. It repeats the borrowed-pointer trick and builds the view with NodeView::of_built_page and pager.page_size(). It then uses std::make_shared, so built entries bypass the thread-local block pool. Nodes written by builders are probably the bulk of what a commit caches, so that bypass matters.

I am moving remember_built_node next to remember_written_node, declaring it in the shared header with its comment. I am adding two file-local helpers for the two repeated steps. borrowed_bytes makes the non-owning aliasing pointer. make_cached_node does the allocate_shared through NodeBlockAllocator. Both parse_node_page and remember_built_node then go through the same path. I considered keeping the writer's copy and just swapping in the allocator. That would still leave the aliasing logic and the allocator choice written twice, and they must agree. The built node is still inserted with &parse_node_page as its reparser, so a page evicted and re-read is parsed the normal way. The borrowed pointer is still only valid while the cache entry owns page.bytes. That holds because the page is moved into the same CachedNode as the view, and moving OpenedPage probably keeps the buffer address stable. This is worth confirming.

The writer file then drops its private definition and calls the shared one. A test should cache a built node and check that its bytes and view stay usable once the cache evicts it. It should also check that spare_node_blocks rises after such entries are released, which shows they come from the block pool.